On PostgreSQL, each call still pays a separate write for its audit row after its own work is committed. For calls that store data, the audit row should be written in the same commit as the call's writes. Whatever path a call takes, the audit must still hold exactly one row for it, under the right job, correctly marked as failed or not. That covers a call whose stored writes go through together with its row, a call that writes and then fails, and a call that touches no stored data.

Today a call's audit row is probably written on its own, after the call's transaction, through the audit log's append path. My plan is to let a call that writes stored data carry its audit row in its own commit. The audit log would hand back an insert statement with its values, and the call's transaction would run it before committing. That works well together with transactions whose BEGIN is deferred and sent with their first statement. The catch is that the row now has two ways to reach the table. The change is only correct if every call takes exactly one of them.

The edge cases are the ones the test data names. In the first, a plain write such as "S ^A=1,P0=^A" should put its row into the same commit. In the second, "S ^A=2 S P0=1/0" stores ^A and then fails. The write that ran before the error stays, since ^A reads 2 afterwards. The row has to be marked failed, and it must come from the fallback write, not also from the commit. In the third, "S P0=5" touches nothing stored. Its deferred transaction may never begin, so the row has to be written afterwards, exactly once. If the flag that says "row already went with the commit" is set too early or too late, the result is a duplicate row or a missing one.

In the multi-process test class I'll add a data-driven test that runs each line through a fresh client on the first server. It checks that the call succeeds or fails as expected and reads the global ^A. It then filters the audit to rows whose first argument is the line. It should pin down that there is exactly one such row, that its failed() matches, and that its job equals the client's job.